When a second start of the editor hands its command line to the running instance, it sends one flat text. The running window then has to split that text again, so file names with spaces, quotes or a leading dash can be broken up or read wrongly. The running window should open exactly the names the later start was given. Relative names must still resolve against the later start's own folder.

Right now Guard takes the command line as one string plus the working folder. A local Pack builds "folder, NUL, command line", and Receive cuts the message at the first NUL back into ReceivedWorkingDir and a single ReceivedCommandLine string. Argument boundaries are already gone when the message is sent, so the receiver can only guess by splitting. I want the argument list to travel as a list. ReceivedCommandLine becomes a vector of strings, with element 0 the sender's program path and empty when the message held nothing. Packing and unpacking move into shared command-line code (PackHandOver/UnpackHandOver), and Guard just takes the packed bytes. That keeps the byte format in one place, where main and the fuzzer can reach it.

The message should keep the flat command line right after the NUL so earlier versions can still read it, and put each argument after that. Callers of Guard and users of ReceivedCommandLine need updating, and tests that pass "velmora" and "/" now pass an empty hand-over. Tests should pin down three things. Names such as "-q'\"x\" y.txt" after "--" must open as one tab. Unpacking must return program, "--", "a.txt". A fuzzed round trip must keep the request and the items.